Checking whether a URL is reachable through the system's proxy currently ignores the bypass entries that libcurl's no-proxy form cannot express, such as "<local>" and wildcard host patterns like "web*.example.com". The check can then go through the proxy while a real service call goes direct. The check should follow the same path a service call takes, including the full bypass list. Callers that already hold proxy settings should also be able to check a URL with exactly those settings.

Today the single-argument CheckUrl builds an HttpClient. When ie.ProxyEnable is set, it passes the client an Http proxy with ie.Proxyhost, the parsed port (80 when parsing fails), and ie.ProxyBypass. ProxyBypass holds only what libcurl's no-proxy string can say. The internet-settings side now also keeps "<local>" and every entry containing "*" other than a lone "*" in ProxyBypassHosts, which a matching BypassHosts member of the proxy settings decides from the host. So I add ie.ProxyBypassHosts as the next field of that initializer. I assume the field order in HttpProxySettings matches; that needs a check.

I also add an overload that takes an HttpProxySettings as given, so a service's check and its real call share one road. It copies the existing setup: no cookies, a 60000 ms timeout, discardingGet over withScheme(URL), and isCheckedStatus. It catches exceptions the same way but logs under its own label. The header needs a forward declaration of HttpProxySettings. Tests should confirm that a "<local>" or wildcard entry sends the check direct, and that the new overload respects both bypass lists.